Many real ChordPro sheets lose content or structure on import. Directives written with a blank instead of a colon, such as {title My Song} or {start_of_verse Verse 1}, are treated as unknown. So are the short forms sot, eot, sog, eog, np, npp and colb. Instrument-suffixed names like {comment-guitar: ...} or {start_of_chorus-piano} get the same treatment. {meta: artist X} does not fill the artist field. {chorus}, page and column breaks, and {guitar_comment} are ignored. A grid's shape ("4x4") shows up as its label. All of these should be read the way ChordPro intends, so that imported songs keep their metadata, sections and comments.

Today readDirective starts from canonicalDirectiveName(parts.name), and its alias table only knows the title, subtitle, comment and start/end verse and bridge forms. When the written name holds a blank, it splits off the first word. That word is only used when it starts with start_of_ or end_of_ and a label attribute follows. Any other {title My Song} keeps the whole "title my song" as its name. It then falls through to Kind::other. keptName lists twelve names, so lyricist and duration are dropped. A hyphenated selector stays glued to the name, so "comment-guitar" matches nothing.

I want one helper that yields the aliased name plus an optional selector, split at the last hyphen. The split should only apply when the base actually takes a selector: the comment family, chorus, guitar_comment, image, or any start_of_/end_of_ name. An unconditional split would break names that legitimately contain hyphens. The lastIndexOf check needs hyphen > 0 and a non-empty tail, so a trailing or leading hyphen stays part of the name. I'll add a selector field to DirectiveMeaning alongside a sectionKind, and the header has to grow those fields. DirectiveMeaning is aggregate-initialised, so both new fields can appear in the braced initialiser.

For the blank form, I'll reuse the span that the attribute code already computes. It runs from after the first word to the end of the value, past any colon, because a quoted value may contain one. Attributes are still tried first for section names. Otherwise, when the word is a kept name, a selector-taking name, tag or meta, the trimmed rest becomes the value. I'll restrict this to known names instead of accepting any first word. Otherwise an unknown directive with a space in its name would be misread as something it isn't.

{meta: artist X} should become Kind::metadata with the kept name. It only applies when the first word is a kept name and a value actually follows the blank; a bare {meta: artist} stays as before. The meta branch sits before the keptName branch; metaMetadata itself only fires for name "meta", so the order is about clarity. start_of_ sections also get a SectionKind from the environment after the prefix: chorus, tab, grid, abc, ly, svg, musicxml, otherwise plain. A grid whose value is only a shape like "1+4x2+4" or "4x4" should not take that as its label. isGridShape requires digits at both ends and only digits, '+', 'x' or 'X' between, so a word like "Intro" is kept.

New kinds: {chorus} becomes chorusRecall carrying its optional label. new_page and new_physical_page become sectionBreak with pageBreak, and column_break becomes sectionBreak with columnBreak. guitar_comment joins the comment branch and styles as a box, since it is neither plain comment nor italic. The enums need chorusRecall, sectionBreak and the new SectionKind values. The other parser and the PDF and screen layouts probably need to draw tab and grid blocks and recall choruses. I'll check each consumer of DirectiveMeaning's kind and of the SectionKind values.

Tests should pin these down:
- {title My Song} and {t My Song} give title metadata.
- {start_of_verse Verse 1} gives a labelled section.
- {comment-guitar: x} gives a comment with selector "guitar".
- {meta: artist X} equals {artist: X}, and {meta: artist} alone does not become metadata.
- {start_of_grid 4x4} has no label, while {start_of_grid Intro} keeps it.
- sot, eot, sog, eog, np, npp and colb map to their full names and kinds.
- {chorus} and {chorus: Again} give recalls.
- An unknown {foo bar} still comes out as other.